In the demo account set, the purchasing clerk and the sales clerk can open master-data screens and write to them as if they were the administrator. A clerk can save the company record (TfrmOrgan) and can run the base-info import, which adds goods. They should be able to browse both screens freely. Any attempt to store something should be refused with the usual rights message, in Chinese or English to match the build, and nothing should reach the database. Clerks in the demo set are meant to look at master data, not change it.

The demo-set tests already check that the two clerks log in without a password and that CheckRight gives each of them only their own side (sales for "003", purchasing for "002"). Nothing yet drives a clerk through a master-data window and confirms that a write is stopped. The company form and the import wizard probably save whenever the button is pressed, without asking whether the current user holds the add or edit right. So a clerk who opens them can overwrite the fax or load a workbook of goods. The guard belongs at the moment of writing, not at opening, because browsing is legitimately theirs. The sibling change to the mobile settings follows the same line: with only bBrowse a clerk is refused, with bEdit the save goes in.

I want an end-to-end test in the demo fixture rather than unit tests on the right check. That way the clerk logs in through TfrmUseAccount the way a user does. The test picks the shop_demo row in dbgAccount, goes next, chooses the clerk's name and logs in, then asserts Loginflag, Ctx.CurUserName, and that IsSysUser is false. Going through the dialog proves that the context the forms consult is the real one set at login, not one I poke into Ctx by hand.

For the company form, the test types a new fax, presses suibtOk, and expects exactly one prompt with the refusal text "对不起，你没有权限使用该功能！". It also expects the form to stay visible and the Fax column of JBOrgan to be unchanged. For the import, it writes a goods workbook into a QTemporaryDir with the existing writeXlsx helper, walks btnNext0 and btnNext1 to page 4, chooses the first source sheet and presses btnImport. It expects the same single refusal and an unchanged JBGoods count. Opening each window must raise no prompt at all, because a refusal at show time would block browsing, which is not what we want. The whole sequence runs for both clerks under SCOPED_TRACE.

The English build deserves one pass as well. With Build::setEnglish(true), the company form's OK should say "You are not authorized to use this function!". Afterwards the test switches back to Chinese so later tests are not affected. The test takes screenshots of the refused form in both languages.

Guarding the import changes the assumptions of the existing import tests. Their fixture set only OrgDptNo, so whoever ran them was not an administrator, and they would now be refused. Their SetUp has to log in as 001/system. The mobile-settings fixture needs the same login for its older tests. Pulling the page-walking into a small toFields helper in the import tests keeps the new required-field test and the older ones short. That helper can use ASSERT_EQ on its page-4 check, and its callers wrap it in ASSERT_NO_FATAL_FAILURE.

Edge cases: the refusal must come before any row is attempted, so the result memo does not end up with partial inserts. The fax must compare against its value read before the edit, not a constant, since the demo data may hold any number. I also clear prompts between windows so each expectation only sees its own messages.